When a Parquet archive is started from a GRZ file that already has result tables (rescored MS1/MS2 and transition scores, protein-level run-specific inference), it is not yet shown that the archive holds all of those tables with identical values. Users treat a GRZ file as a library plus results and expect the archive to carry everything over unchanged. That needs to be guaranteed and checked.

Today the GRZParquetFile tests cover an archive opening in pyarrow with the documented schema and the handling of pending results, but nothing builds a GRZ file with real result tables and then checks the archive created from it. I build one the way a user would: createGlimraResults with smallOptions, then ResultRescorer runs in MS1MS2 and TRANSITION modes, then protein run-specific LevelContextInference is written through GRZFile. After that, createFromLibrary(...)->commit() produces the archive. If createFromLibrary currently copies only the library part, the result tables are lost, and that copying probably needs extending. I still have to check that.

I compare with the existing check_grzpq.py helper and a "compare" mode that takes the grz and the archive, rather than reading values back in C++, so the comparison goes through an independent reader, as the schema test already does. The "compare" mode may need adding to the script. A zero exit code pins down value-for-value equality. On top of that I assert that the output names SCORE_PROTEIN, so inference tables are included, and that FEATURE_TRANSITION reports 2880 rows, which is the count I expect for smallOptions. An empty table must not pass silently. The GRZFile is scoped so it closes before the archive reads it.